Several test files each declare their own copy of the large line amount 44,444,444,444,444,444.44, where three lines pass the largest amount and two do not. Each test should use one shared definition instead, so the copies cannot drift apart and the intent is stated once.

Right now this test defines a local `third` as 4'444'444'444'444'444'444LL and builds its debit and credit lines from it. One, or three on each side depending on `debitsPast` and `creditsPast`, are pushed with `cents(third)`. The same literal is repeated as `third` or `kThird` in the ledger, voucher, save-check and database tests, some with a slightly different comment. A typo in any one of them would quietly break that test's premise that three lines pass the largest amount while two fit.

I'll use the shared `kBigLine` constant from the common test header (`testbook`). The database test reaches it through `using testbook::kBigLine`, and this file probably needs a similar include or using declaration, which still needs checking. Keeping a local alias would bring the duplication back. Behaviour stays the same, since the value is identical. The existing check `times(2, kBigLine).fits()` together with `!b.bank().fits()` still pins down that two lines fit and three do not.